In the merge window, the short numeric input fields stretch across whatever width the grid gives them. This makes the dialog look sprawling and unbalanced, while the main text field can end up too narrow for its content. The layout should keep the small inputs compact and give the main text field a usable width.

MergeWindow builds a grid from the `rows` table and then adds the output row, with `ComOUT` at column 0 and `Text6` spanning five columns. The latitude/longitude labels and `txtLeftLong` and `txtTopLat` follow it. None of these QLineEdits has a width limit, so the grid stretches each one to fill its column. The tile counts and coordinates hold only a few characters, yet they grow just as wide as the long fields. I'll cap the size fields `Size1` and `Size2` at 100 pixels. The tile and coordinate fields get a tighter 60-pixel cap. I'll also give `Text1` a minimum width of 240 so it doesn't collapse once its neighbours shrink.

I could set column stretch factors instead. But the same columns mix wide and narrow widgets across rows, and the spanning `Text6` sits in them too, so per-widget caps are more direct. A test should check that the maximum widths hold when the window is resized wider, and that `Text1` keeps at least 240 pixels.